When a transfer finds an existing destination record, the check for whether that record already holds the source's values gives up whenever a value would need converting, such as text or numbers into a truth value or a float into an integer, or when the step is calculated. Those records get edited and reported as changed even though nothing differs. Unchanged records should be recognised as unchanged.

Today foundRecordHoldsSource returns false for any calculated step. It also treats every non-null source as a stored text: an empty text must meet a null, a text longer than cutSize fails, and anything else has to pass d.holdsStoredValueOf(s). That is a cell-by-cell comparison, so any pair of fields of different types fails and sends the record through assignFields. The remedy is to mirror what assignFields does. A null source is still written as null. The text-only rules (empty becomes null, too long fails) apply only when step.sourceNeedsText is set. A calculated step gives no stored byte count, so I treat it as -1 and give up only in the text case. For the remaining comparison I add CopyLeavesUnchanged beside CopyFieldValue. It reads values without assigning anything: a boolean destination takes a boolean source or IsTrueText of the source text, with a null destination read as false. Otherwise it tries the stored value, then a float rounded for an integer destination, then the plain value through holdsAlready.

Keeping this logic next to CopyFieldValue keeps the two in step. I still need to check that treating a null boolean destination as false is what CopyFieldValue does for a found record. Tests should cover a float source into an integer destination, text into a boolean, a calculated step that needs no text, and an over-long cut text that must still return false.